The tty backend tests build their fake sysfs tree of ttys with a helper that lives in the simulator's tty board code. The tests should not depend on the simulator for test fixtures. Give them a test-side helper for laying out fake ttys, so that tests and simulator can each change without affecting the other.

Right now the fixture's attach() takes a vector of SimTtyEntry. It adds the machine's usual ttys, ttyS0 bound to serial8250 and tty0 with no driver, both pointing at /dev/null, and then calls sim_tty_tree_create to write the tree under root. The OpenPolicy probe test builds its ttyUSB0 and ttyUSB1 entries with the same type. That ties the tests to a type and a function in sim/sim_tty_board.h. The simulator's line model is growing a real-pace mode, so that coupling will only get worse. I'll give the tests their own FakeTty entry and fake_tty_tree_create in tests/tty/fake_tty_tree.h. Each entry keeps the same three fields (name, driver, device path), so every brace initializer stays as it is. Only the type name and the call change.

The tree the tests see should come out identical. The test should still count only the ftdi_sio ttys, and ttyS0 and tty0 must still be ignored. The include of sim/sim_tty_board.h probably stays, because the board itself may still come from the simulator. That needs a check. I also need to check whether any other test uses sim_tty_tree_create.